On Windows the program has no way to find the user's local application data folder, so anything meant to live there has nowhere to go. It should use %LOCALAPPDATA% when that is set to an absolute path, so users and tests can redirect it. Otherwise it should use the system's known local application data folder. POSIX needs no such folder.

The platform layer already answers for the home folder and the Downloads folder. Downloads goes through known_folder(FOLDERID_Downloads), and the home lookup reads USERPROFILE before anything else, so a user or a test can point it elsewhere. Local app data should follow the same rule. I read LOCALAPPDATA with GetEnvironmentVariableW: one call to get the length, then a copy into a wide string. I trust the value only when the copy is non-zero, fits within the buffer (copied < length) and is an absolute path. If it is unset, empty (length of 1 or less), too long or relative, I fall back to known_folder(FOLDERID_LocalAppData). A relative value would resolve against the working directory, which is why I reject it.

The header declares the new function for both platforms. The POSIX build returns nullopt, because the XDG state folder already covers that role. system_services also has to wire it into the Services struct, so that struct needs a local_data_folder slot. Tests should pin down three things on Windows: an absolute LOCALAPPDATA is returned as is, a relative or empty value falls back to the known folder, and POSIX returns nothing.